The sales invoice form reaches straight into the main window's `fomenu` global and its `Table1` to find the issuer's bank account when the invoice header has none. That ties the form to the whole main window class. It should depend only on a narrow view of the main window, the same as the other forms below it.

Today `Teladasok::sablon_objektumai` reads `BANK` from the invoice header. If that is empty after trimming, it falls back to `fomenu->Table1->fieldByName("BANK")`. That means including `ufomenu.h` and touching a public member of `Tfomenu`. The shared invoice-list printing code and the browser are moving to the `Foablak` interface, reached through `foablak()`. `Tfomenu` registers itself there and exposes `rendszer_tabla()` for the settings dataset. I will switch this fallback to `foablak()->rendszer_tabla()` and include `foablak.h` instead of `ufomenu.h`. Keeping the `fomenu` route for this one caller would leave the form tied to the window class for a single field.

One edge case: `foablak()` is null when there is no main window. The base print path in `Tszamlalista::szamla_nyomtatasa` throws before that happens. I still need to check whether `sablon_objektumai` can be reached any other way. If it can, I should guard against the null. A test should pin down that an empty header bank takes the bank from the registered window's system dataset.